The tool's tests check file names, the verbose log's date text and the terminal progress line with std::regex. The regex library is heavy to build with. Its handling of patterns holding multibyte Chinese text may also differ between standard libraries. I want these tests to stop depending on regex and still check the same things: the numbered replacement name is "x_" plus a number from 1 to 1000 plus ".mp4", the log shows a year–month–day time, and the progress line has the expected layout with a bar made only of '#' and '-'.

The test file uses std::regex in three places. In ExistingFinalNameIsReplacedOnlyWhenAskedTo, regex_match with "x_([0-9]+)\.mp4" captures the number, which stoi then checks to lie between 1 and 1000. In FailedDownloadLeavesNothingAtTheFinalName, regex_search looks for "[0-9]+年[0-9]+月[0-9]+日" in stderr. In TerminalProgressIsOneLineRedrawnEverySecond, regex_search checks the whole progress layout, including number runs of "[0-9.]+" and a bar of "[#-]+". Apart from the bar's run of '#' and '-', each pattern is only literal text, possibly multibyte, mixed with runs of digits or dots. A full regex engine is more than that needs.

I'll write a small helper that takes a pattern where "<n>" stands for one or more digits and dots and everything else is literal. It returns whether the pattern occurs anywhere in the text, by trying every start position. The digit run is consumed greedily with no backtracking. That is enough here because in every pattern I use, each "<n>" either ends the pattern or is followed by a literal that cannot be a digit or dot. Literal bytes are compared one by one, so the Chinese characters match as plain UTF-8 byte sequences, with no locale or multibyte behaviour involved. I considered a general glob or a character-class syntax, but it would grow into a tiny regex engine. One token covers all three checks.

The file name check uses the standard string helpers. The name must start with "x_" and end with ".mp4". The middle must hold a match of "<n>" and no '.', because my token allows dots and the old pattern did not. A name like "x_.mp4" leaves an empty middle. The helper returns false on empty text because its search loop never runs, so the ASSERT fails cleanly before stoi can throw. The two affixes cannot overlap, so the substr length stays sound. The range check with stoi is kept as before.

The date check becomes a direct call with "<n>年<n>月<n>日". This is a little looser than before, since dots now count inside the runs. That is harmless for a presence check of the engine's time text.

The progress line needs more care. The helper checks the layout up to and including "% [". The KB and kb/秒 numbers allow dots as before, and the percent now allows them too, a small loosening I accept. The bar is checked separately. I find the first "% [", take the text up to the next ']', and require it to contain only '#' and '-'. I also require at least 10 characters. The old "[#-]+" only asked for one, so this is a tightening. I believe the drawn bar is always at least that wide, but that is worth a look against the progress code. If no ']' follows, find returns npos and substr takes the rest of the line. Other characters then almost surely fail the find_first_not_of check, so a missing bracket still shows up as a failure. An ASSERT on finding "% [" guards the offset arithmetic.

For includes, <regex> goes and <string_view> comes in. The code relies on starts_with and ends_with from C++20 on string_view and string. The project probably already builds as C++20, but that needs confirming. The tests themselves pin down the behaviour: each of the three cases must still pass against the real tool output, and each should fail on a deliberately wrong name, a missing date, or a bar with stray characters.